On the journal window's statistics page, pressing Tab from the page tabs does not walk through the statistics view properly. The fates list and the fields table should come straight after the tabs, in that order, and then focus should move on to the window's fate control.

Right now setStatisticsView reparents the view, adds it to the layout and calls setTabOrder(m_pages, view). That works only through the view's focus proxy, m_fates. Qt's setTabOrder moves just that one proxy widget in front of whatever came next. The view's other focusable widgets, such as m_fields, stay wherever they already sat in the chain, so the view's own fates-then-fields order is lost. I am dropping the focus proxy in the view, and once it is gone, setTabOrder(m_pages, view) would move only the container. The container probably takes no tab focus at all.

So I walk the window's focus chain from nextInFocusChain() back round to this. I collect each widget that view is an ancestor of and whose focusPolicy includes Qt::TabFocus, in the order they already keep. That respects the view's internal setTabOrder without the window hard-coding its children. I then chain them after m_pages and close the run with m_fate. If the view has no tab-focusable widgets, m_pages simply leads to m_fate. A test should pin down that Tab goes from m_pages to m_fates, then m_fields, then m_fate. Separately, the view now gives the split initial sizes of 380 and 570.